The Keno money reports (odds, performance and backtest) all assume a 1 € stake, and they ignore the multiplier option. A player who bets 2, 3, 5 or 10 euros per draw, or who plays with the option that doubles the stake and multiplies the winnings, gets returns that do not match what they actually pay and win. The player should be able to pick the stake and the option beside the grid, keep that choice between sessions, and have the reports use it.

The command line should accept the same choice. Bad values should be refused with a clear message.

Today `ChanceCommands::cotesKeno` passes only the formula to `KenoOdds::report`. `performanceComparison` passes only the matrix, period and ticked numbers to `PerformanceComparison::lines`. The backtest job carries matrix, period, criteria and settings to `Backtest::run`. None of them has any idea what the player stakes. I'll derive a wager from the state through a `playedWager` helper and thread it into all three. For the odds, the multiplier's law should come from the full history, not the filtered view, so I pass `fullHistory()` and its draw count. The stake itself belongs in the settings, under section "Jeu" with keys "Mise" and "OptionMultiplicateur". An unreadable or disallowed amount falls back to 1 €.

In the window, a combo box beside the repère button lists the allowed amounts and a checkbox sets the option. A click goes through the `CommandRunner`. If the click is refused, the widgets are put back to mirror the Workspace. `mirror()` also refreshes them with signals blocked, so a stake set from elsewhere shows up without looping back. On the CLI, `cotes`, `performance` and `backtest` take `--mise` and `--multiplicateur`. A stake outside 1, 2, 3, 5 or 10, a value that is not a number, and `--multiplicateur` on `hasard` are usage errors with exit code 2.

Edge cases: a history with no known multipliers must not invent a return. The odds report should say so. Performance should count those draws as ×1 and state that it did. The CLI test should pin the odds header for a 2 € stake, the "no multiplier known" line, the 20 € per draw line for 10 € with the option, the stake shown at the end of the backtest line, and the three error messages. A panel test should check the default of 1 € without the option, that a choice is saved to the settings, and that a stake set on the Workspace is mirrored back.